The merge charts that are coming need the same date-time axis and unit labels that the base time chart uses. Today that setup is written only inside the base time chart. It should be shared so that every time-based chart shows the same "Time" axis format, UTC timing and unit text.

Right now the BaseTimeChart constructor builds its own QCPAxisTickerDateTime. It sets the "hh:mm:ss\ndd/MM/yy" format and UTC spec, and labels the x axis with the translated "Time". That file also keeps its own unitText helper in an anonymous namespace. The upcoming merge chart, which plots depth and tension against time, needs exactly this setup too. Copying it would let the two formats drift apart.

The chart support module already holds shared helpers like prepareDataChart, colourAxis and addTimeGraph, so I'm moving both pieces there. The axis helper takes a QCPAxis reference rather than a chart, so any axis can use it. I'm adding the text catalogue include because the label goes through rvx::trText("Charts", "Time") directly, and the local text() wrapper stays private to the base chart file. unitText just returns the unit as it stands. Base time chart behaviour shouldn't change. Tests should check that its x axis still uses a UTC date-time ticker with that format and label, and that merge charts get the same.